Today one export run uses a single preset. Users want to tick several presets and have one press of the generate button export the same pictures once per preset, each into its own subfolder of the export folder named after that preset. This saves repeating the whole run for every preset.

The settings panel has to offer a list of presets the user can tick, and nothing in the dialog interface can do that. It offers colour, text, folder and confirm prompts but no checklist. Tests swap in their own dialogs through UserDialogs::Current, so I want the checklist as another virtual on UserDialogs, not a QListWidget built inside the panel. A scripted override can then record the label, the offered items and the pre-ticked ones, and return a scripted answer. A cancelled dialog must be told apart from "nothing ticked", so the return type is std::optional<QStringList> and not an empty list the way AskText does it.

The real dialog returns the ticked items in the list's order, not in the order of `checked`. On cancel, the panel keeps its earlier choice. Tests should pin down three things. Cancel leaves the selection unchanged. Ticking two or more presets routes Generate into the per-preset path. A preset that has been deleted drops out of the selection.